The scalar forms of the Gabor filters (9x9 and 11x11), and of smoothing and ridge binarisation with them, each put a whole image-sized scratch buffer on the stack. Together that comes to roughly 79 KB. As a result, extraction cannot run on a 64 KB thread when the scalar CPU level is active, and the small-stack test has to skip that case. I want these stages to work within a small, fixed amount of stack so extraction succeeds on 64 KB threads at every CPU level. Their output must stay byte-for-byte the same.

Right now GaborFilter9x9_C and GaborFilter11x11_C each declare `uint8_t work[kImageSize]` on the stack and copy the image into it. They write filtered pixels for rows kInnerFirst through kInnerLastY into work and then copy it all back. The copy has to exist because FilterPixel reads neighbours from `image`, and writing in place would feed already-filtered pixels into later rows. A filtered row is only safe to write back once no pending row will read it. For a 9x9 kernel that means once the filter is 4 rows past it, and for an 11x11 kernel 5 rows past it.

So I'm switching to the shared row-ring helper, FilterRowsInPlace<R>, from common/row_ring.h, with radius 4 for the 9x9 filter and 5 for the 11x11. Smoothing uses radius 2 and binarisation radius 2 in the same way. The callback gets y and a row buffer `out`. I fill `out` first with a copy of the current image row, so border columns and cells with m == 0 keep their values as before. Then I write `out[x]` for the inner columns. I chose this over a heap allocation because it keeps the stages free of allocation, and the stack cost is a few rows instead of the whole image. I still need to confirm that the helper's ring holds enough rows for the radius it's given and flushes the last rows at the end. I also need to check that the rows outside the range stay untouched, which matches the old behaviour, since work began as a full copy of the image.

Binarisation behaves differently: its old buffer started zeroed, so rows outside its range ended up zero. Under the new scheme those edge rows have to be zeroed explicitly. With every scalar stage now small on the stack, the ExtractOnA64KbThread test can drop its skip for CpuLevel::Scalar. It should pass on 64 KB at every level, and the existing output comparisons should show the results haven't changed.